The test that checks each conversion cell by running one value through both the single-value converter and the bulk converter does not build the bulk converter the way a real fetch does. Only character-to-character cells go through the bulk converter factory; every other cell gets a converter assembled straight from its matrix entry. That tests a path the driver never takes for those cells. The bulk side should be built by the factory wherever a fetch would use it. If the factory returns no converter for a cell, the test should report a clear mismatch rather than crash.

Today `BulkConverterOf` takes the matrix entry and calls `SqlToCBulkConverterFactory` only when the entry's group is `CHARACTER_TEXT`. For any other group it fills a `SqlToCKernelState` through `SqlToCStateGroups::Fill` and wraps the entry's kernel in a `SqlToCBulkConverter<>` itself. `BothRoads` looks up the entry with `SqlToCBulkMatrix::Find` and passes it in. So for most cells the comparison checks the matrix kernel against the single-value road, not what the factory would actually hand a fetch. A gap between the factory's choice and the matrix would go unnoticed.

I want the factory to be the default route, used whenever the binding metadata's `GetTDWType()` equals the target type the cell is named for. That condition is what separates the cells the factory can reach from those it cannot. SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG bindings carry the ids of their signed types, so a cell keyed on one of those targets never sees a binding that reports it. For those cells I still build the converter from the entry, as now. I move the `Find` lookup into that fallback branch, since the factory branch no longer needs the entry. That means the function takes the target type instead of an entry, and I rename the binding parameter to `in_binding` so it is not confused with the target. I assume every cell that reaches the fallback has a matrix entry, as the old caller already assumed when it dereferenced the entry, but this probably deserves a check.

The factory can return null for a pairing it does not support. Dereferencing that in `RunBulkColumn` would bring down the whole test run. So `BothRoads` returns the pair "a converter" / "none", which fails the equality check on that cell and names the cause.

The test should pin that every cell's bulk output, length and last result match the single-value road with the factory in the loop. Any cell where the factory returns no converter should show up as a plain mismatch.